NativeBridgeRequests shows loading spinners and toasts through the global LumoDialog static calls. Those calls ignore the StateContainer the bridge is built with, so overlay feedback can't be routed per container or observed in tests. Loading, close-loading and toast feedback from the bridge should go through the container-scoped overlay, matching how the other notifiers are moving.

Right now NativeBridgeRequests::showLoading, closeLoading and toast call LumoDialog static functions directly, even though the class already holds container_. The same move is happening in the other notifiers: DeviceCloudNotifier, the bulk-renew and upgrade notifiers, and LoadingGuard in user_action all switch to the overlay from provider/action_overlay.h. That header gives a container-aware accessor, actionOverlay(container). This file is the odd one out, and a test container can't capture its feedback. The fix is to swap the lumo_dialog include for action_overlay.h and route every call through actionOverlay(container_).

I keep the toast mapping exactly as it is: plain uses the one-argument showToast, success passes true, failure passes false. That way the visual results don't change. I don't need an OverlayHandle here because no coroutine outlives a synchronous call in these methods. I resolve the overlay fresh on each call, so showLoading and closeLoading from separate bridge calls land on the same container's overlay. A test should build a container with a recording overlay and check that each ToastKind reaches it with the right success flag, and that a loading call is followed by a matching close on that overlay.